Reading fields by name from a recordset is slow when a walk covers thousands of rows. On every row, each field read converts the GBK name and searches the columns again. Name lookups should cost almost nothing after the first one per result, and the values read must stay the same.

Today GetFieldValue converts the field name with QStringFromGbk and calls m_columns.indexOf on every call. A loop over a large result reads the same few names on every row, so it pays for a conversion and a string search each time, even though the answer never changes while the result is open. I'll give the recordset a small per-result cache of name-to-column pairs, held in a plain vector of std::pair<std::string, int>, which needs <utility>. A linear scan over a handful of names is cheap and avoids the hashing or heap nodes a map would bring. Misses are cached as well, with -1, so a name the result lacks also costs one lookup only.

The cache belongs to one result, so Close has to clear it along with m_columns. If it didn't, a reused recordset could return stale columns for a different query. The name is compared as raw GBK bytes, the same bytes that QStringFromGbk would have converted for indexOf. A test should walk many rows reading the same names and check the values. It should also close and reopen on a query with different columns, and confirm that an unknown name still fails.